Loading a parameter file into the driver can run into points where the operator must decide whether to go on. Examples are writing without a backup, or writing a change to the driver's baud rate or parity. The message-box helpers can only inform the operator. They cannot ask a yes/no question. A yes/no prompt is wanted, with "是"/"否" buttons, where going on is never the default. Tests must be able to answer it without a real dialog.

Today the message-box module offers `ShowMessage`, `PostMessage` and a replaceable `MessageBoxHandler`, so tests can capture plain notices. Nothing asks a question. The load flow needs one before writing line settings ("是否继续写入?") and before going on without a backup. I add `AskQuestion(parent, utf8Text)` beside the existing helpers. It mirrors the handler pattern: a function-local static `QuestionHandler` that `SetQuestionHandler` swaps in through `std::exchange` and returns the old one. When a handler is set it answers, and otherwise a real box is shown. Reusing the same shape keeps tests uniform: install a handler in SetUp and restore it in TearDown.

For the real box I build a `QMessageBox` by hand instead of using `QMessageBox::question`. That lets me label the buttons "是(&Y)"/"否(&N)" in the app's language and make "否" both the default and the escape button. Enter or Esc must never start a write that changes the line settings. The result is true only when the clicked button is "是", so closing the box counts as no. I use plain-text format so file paths or names cannot be read as markup. The box is modal and on the UI thread only, as the header says. A test should pin down that an installed handler is consulted with the converted text and that its answer is returned.